The AVX2 inside-run path for turned draws along a single texel row is slower than it should be. If only the last few eight-pixel groups of a run have windows that reach the row's end (or, mirrored, only the first few), every group of the run takes the bounds-checked load. Each group also recomputes its lane offsets even when the step makes them identical from group to group. The window choice is re-tested on every span and group, although it is fixed for the whole walk. Drawn pixels must not change; only the cost should drop.

Today `InsideRunAvx2` checks `w.window` at run time, both in `texelsAt` and at the group loop. In window mode it computes `highest`, the least texel index of the last group (or, mirrored, of the first), and runs one of two loops. If `highest + 8 <= width`, every group loads without the row-end test. Otherwise every group goes through `WideWindowTexels<true>`. Within the loop, every group recomputes `offsets` as `WideTexelIndex<M>(u)` minus `WideTexelIndex<M>(lowPositions)`, then advances both vectors by `du8`.

The all-or-nothing choice is the main waste. One group near the row's end forces the checked load on all the others. I want to split the loop by where each group's least index sits against `lastLow = width - 8`. Rising runs have rising least indices, so their unchecked groups come first and a checked tail follows. Falling runs start with checked groups while `low() > lastLow`, then run unchecked while `low() <= lastLow`, then any remainder is checked. I'll write one `groups` lambda, templated on the checked flag and given a keep-on predicate, and have it stop at `groupsEnd`, which is `count` rounded down to a multiple of eight. That way the three phases share `i` and `lowPosition`, and no group is walked twice.

The second saving comes when eight pixels step a whole number of texels, i.e. `8 * du` has no bits below 18. Then each lane's column advances by the same whole amount as lane 0's, so the offsets from the least index stay the same from group to group. I'll record this as `steady` in `MakeWideTurnedShared`, only when `window` holds, and compute the offsets once before the loop. This only holds when no position is negative. The unsigned map's positions inside a run never are. `kTrunc18` can map positions just below zero to index 0, and its runs often start there, so I restrict the steady path to `TexelMap::kUnsigned18` and leave trunc18 on the general groups. The steady loop doesn't advance `u`, and the tail needs it, so afterwards I add `i / 8` times `du8` to `u`. The tail computes its least live index from `WideTexelIndex<M>(u)`, so getting this wrong would show up in the last partial group.

The window property is fixed per walk: it depends only on `du` and `dv`, which are shared. I'll make it a template parameter, `kWindow`, of both `InsideRunAvx2` and `TexelSpanWalkAvx2`, and let the caller that builds `shared` pick the instantiation once. That file then needs to branch on `shared.window` and call `ForEachSpan` inside a templated lambda. With `kWindow` set, `dv` is zero, so I can pass `InsideRunOfSized` a copy of the span with `dv` forced to zero. The compiler can then fold the row axis away. To make that folding easy, the search's per-axis loop becomes a lambda called once per axis, which keeps the early return when a position leaves the 32-bit word.

Edge cases I need to keep straight: a run shorter than eight pixels, where `groupsEnd` is zero and every phase is empty. Counts that are exact multiples of eight, with no tail. Falling runs whose first group already fits. Rising runs whose last group still fits, so the final checked phase does nothing. The predicates must compare `int64_t` values, so that `width - 8` below zero never wraps.

Tests should compare the AVX2 output with the scalar path pixel for pixel in several cases: rising and falling spans whose row end falls partway through the groups; steady steps such as `du` of 0x8000 or whole texels, with tail counts from zero to seven; and trunc18 walks starting just below zero, which must stay on the general groups. Rows narrower than eight texels should be in the set too.